When a game pauses, the last picture it shows can be dropped by the video sinks: the frame-rate cap or a busy raw-stream worker discards it, so viewers see a stale frame for the whole pause. Both the PNG frame-event sink and the raw frame stream sink should deliver the picture a pause rests on exactly once. They should also support waiting until every accepted frame has actually gone out.

Right now `push_frame` in the PNG sink checks `rate_cap_.allows(now)` and returns early when the cap refuses. Otherwise it replaces whatever waits in the queue slot, bumps `next_frame_index_` and records the acceptance. A frame that arrives too soon after the last one is simply lost, and if the game then rests on it, nothing ever sends it. The raw stream sink has the same gap from the cap, and additionally drops any frame while its worker is busy. I want a resting-frame entry point that skips the cap but still goes through the same slot-replacement path. So I pull the queueing part of `push_frame` into a private `enqueue` and keep the rate-cap recording in `push_frame` only.

To avoid resending the same picture, I remember the last accepted pixels as a `PixelBuffer::Watch` in `last_accepted_` and compare with `frame.data.is(...)`. Holding a watch rather than the buffer keeps this from pinning pixels alive. The caller also needs to know delivery finished, so `flush` waits on the queue's `wait_until_idle` unless the sink is stopped. That requires the worker to call `finish_in_flight` after each emit. The worker should reset its `queued` frame before that call, so the pixels are released before the runtime learns the worker is idle. A test should check that a frame dropped by the cap goes out once as a resting frame and not again when pushed a second time. It should also check that `flush` blocks until the held emit completes.